The JSON output of the `ls` command gives path, name, kind, status, condition, size, date, cluster and type for each entry. It says nothing about how trustworthy a deleted or found file's bytes are. The recovery window and the item properties now show a grade for such a file: verified, likely, partial or overwritten. Scripts using `ls --json` should see the same grade the window would show. Entries that have no grade, such as live files and folders, should report null so the output stays unambiguous.

Today PrintRow writes one JSON object per row from the list item's caption and SubItems plus the item's status. It has no access to the drive, so it cannot ask about the evidence behind a file. The drive now has a GradeOf method that takes a TFATFile and a FAT choice. GradeText turns the result into words, and it gives an empty string for TGrade::None. The properties dialog gets its FAT choice from DefaultFATChoice(drive, items, false). The JSON should use that same default choice, so the grade matches what the window would read.

I'll give TLsOptions a pointer to the drive and a DeletedMode flag. In CommandLs I set them once the folder has been found. The drive pointer is set only when --json is on, because grading reads the file's bytes and checks its structure, and plain output has no use for that. A small helper casts the item to TFATFile. If it isn't one, or no drive is set, the helper returns an empty grade. Otherwise it passes a one-item span to DefaultFATChoice with options.DeletedMode, instead of the hard-coded false the dialog uses. That way listing under Deleted picks the choice that view would pick. An empty grade prints as the literal null, and anything else goes through JsonString. The new "grade" key goes right after "condition". The other fields keep their values, so existing consumers that read by key still work.

Folders and live files already come back as None from GradeOf, so they print null without any special case. Zero-size files grade as likely. The grading logic itself is covered by a test over a built image with overlapping deleted runs, a bitmap and a live cluster that has been reused. A CLI test should also check that a deleted file's JSON row carries the expected grade string and that a live file's row has "grade":null.